Text a CDDB server sends, such as refusal lines and error details, ends up in dialogs. Those lines may be raw Latin-1 or any other bytes, so the text shown can be malformed. What the user sees should always be valid UTF-8, and the fuzz harness should catch any input where it is not.

The fuzz target turns arbitrary bytes into a string_view `text`. It feeds that text to `parseXmcd` and then walks it line by line, but nothing checks the text helpers in TextUtil. Server lines now reach error messages through `displayLine`. That function keeps valid UTF-8 as it is and otherwise reinterprets the bytes as Latin-1. It then turns control bytes into spaces, trims, and cuts at the limit of 300, backing up over continuation bytes so the cut lands on a character boundary. The property I want is simple: for any input, both `displayLine(text)` and `latin1ToUtf8(text)` pass `isValidUtf8`. If either fails, the harness traps with `__builtin_trap`.

The cut is the delicate part. If the limit lands inside a multibyte sequence, the loop has to drop the whole partial character. Control-byte replacement only touches bytes below 0x20 or equal to 0x7F, and those are never continuation bytes, so it can't break an encoding. I only need to include TextUtil.h. Adding the check right after `parseXmcd` puts it on every input.